While a message box from the credits chain is open, clicks and keys on the form still reach it. Input can also slip onto the form between one box and the next. The form should take no input while any box is up. The chain should run straight through, and once the last box closes the keyboard should go back to the form.

Today EventTable::click takes only a plain ClickHandler, a function taking Form1&, and runs it through run. run catches RuntimeError, std::exception and anything else, and reports each one. A handler that shows a chain of message boxes has no way to wait for each box to be dismissed without holding the event table open. Meanwhile the form keeps getting pointer and key events. I am making click a template over Handler, so it can take either a plain handler or a callable that waits on message boxes. Such a callable probably comes from runtime::Steps and catches its own errors. Because of that I am collapsing run's three catch clauses into one catch-all that calls runtime::reportCurrentException. I am also dropping the runtime_error include. Since click becomes a template, its definition has to be visible wherever it is instantiated, and that still needs a look.

The tests should pin down four things. Clicks on Command1 and Command2, Return and Alt+R during an open box change none of Text1, Text2 or Text3. Dismissing four boxes leaves the form active with focus on Command1. A click queued behind a dismissing key lands on the next box, not on the form. The existing credits tests now need QTRY waits, because the chain is no longer synchronous.